The notes pane under the task tree is read-only, so notes can only be changed by opening the task editor. There is also no working way to search the tree for a task. The tree's mouse and keys do too little: Enter and a double click do not open the editor, and a double click on empty space does nothing. The notes pane should take typing and store it safely, even when the window closes or hides to the tray. Find and Find Next should search task titles and notes without regard to case. Double clicks and Enter should act sensibly on each cell, and closing should ask "Quit Vantrel?" when the options request it.

Right now CreateLayout makes meNotes read-only, with the comment that notes are changed in the task editor. The tree keeps Qt's default double-click behaviour, which only opens and closes branches. acSearchFindTree and acSearchFindNextTree exist as actions, but they probably do nothing yet. closeEvent only hides the window to the tray or accepts the close, so there is no quit question and no point where notes being typed get stored. I will declare the new pieces in the main form header and implement them in two new source files, one for the tree's mouse and keys and one for the notes pane and closing.

For the notes pane, I keep edits in memory on textChanged and write them to the database only when the pane loses focus. Writing on every keystroke would hit DbUpdate too often. That choice means I must track whether the pane has the input focus, which is what FNotesActive is for. Closing and hiding to the tray both have to store the notes first, through StoreNotesBeingTyped. FormCloseQuery asks ConfirmQuit before storing, and closeEvent ignores the close when that returns false. Focus that leaves for another window or a pop-up menu must not count as leaving the pane. meNotesExit should only write when the current task is still FNotesTodo, so notes never land in another task. When the focused row changes during typing, StoreNotesOfTaskLeft stores the notes for the task being left. It is noexcept and reports its own failures, because it runs from the path that switches the pane to the next task. Notes longer than TodoTextLength::Notes get cut and the program beeps.

For find, FindNext searches shown tasks in tree order. I keep the last hit as an optional QPersistentModelIndex rather than a raw TTodo pointer. A rebuild then leaves an invalid index behind instead of a dangling pointer, and an invalid index means the next search starts again at the first row. The header needs QPersistentModelIndex included and TFindDialog forward-declared.

For double clicks, I act on the mouse release that follows the double-click event, tracked with FDoubleClicked, and I turn off setExpandsOnDoubleClick. An invalid index means the click landed below the rows. Tests should pin down several cases: find is case-insensitive on titles and notes and moves on from the last hit; after a rebuild it starts from the top; a double click on a flag cell toggles that flag; a double click below the rows adds a task; closing while typing stores the notes; and answering No or Cancel to the quit question keeps the window open.